The boot-loader simulator server runs its own copy of the serving loop: waiting for the PC to open the port, the delayed start, pacing, stop handling, timing output and vanishing. The paced phone simulator needs the same loop, and keeping two copies in step is error-prone. Both simulators should share one loop, with the boot server supplying only what is specific to it. The boot server should also save each session's image once, as soon as the load is over.

Today CBootSimServer holds the pty, the stop descriptor, a steady-clock origin for the loader's virtual time, a stopped flag and a CLineTiming, and it drives everything itself through WaitForPc, RunSession, WakeAt, HandleInput, Send, WriteTiming, Vanish, Now, StopWithin and Note. None of that is boot-specific except what happens around the loader. CBootLoader and CPacedPhone already share the same session shape: StartSession, EndSession, Receive, Poll, NextEvent and SendingToPc. So I am adding an IPacedDevice interface that both implement, and moving the loop into a CSessionLoop that drives any such device. The loop also holds the pty, stop fd, clock and timing the server now owns. Subclassing a common server base is the obvious alternative, but a loop object that reports back through a small ISessionOwner interface keeps the boot server's hooks private and lets Run simply forward to m_loop.Run().

The boot server keeps only its policy. WantsToVanish and Done decide when to leave or finish. Replied, Polled and Served react to loader output. Vanishing runs before it disappears. SaveImage and a per-session m_saved flag make sure the image is written exactly once, as soon as the load ends. The constructor and the other simulator's server need a look so they build the loop the same way. Tests should check that the start delay, the count of sessions, the exit status from Run, stopping through the stop fd, and the single image save per session behave as intended.